Quest files written in a modern editor are usually saved as UTF-8, but the engine reads every quest, include and saved game as code page 1251. Russian text in such files shows up as mojibake, and a leading byte order mark ends up as junk in the first line. The engine should recognise UTF-8 quest text and read it as the same 1251 text a classic quest would contain. Old 1251 files must keep loading exactly as they do now.

The text helpers already convert in both directions. Cp1251ToUtf8 exists, and Utf8ToCp1251 turns missing characters into '?'. Nothing decides which encoding a file is in, so the loader treats raw bytes as 1251. I need a detector that is strict enough never to misfire on real 1251. The file counts as UTF-8 if it starts with EF BB BF. Otherwise it counts as UTF-8 only if it contains at least one byte at 0x80 or above and every such byte begins a well-formed sequence. I narrow the range of the second byte: 0xA0 after E0, up to 0x9F after ED, 0x90 after F0, up to 0x8F after F4. That rules out overlongs, surrogates and anything past U+10FFFF. Lead bytes C0, C1 and F5 and above are rejected, as is a sequence cut short at the end of the file. Russian 1251 text almost never passes, because a capital letter is not followed by a 0x80–0xBF byte. Pure ASCII returns false, which is harmless because the bytes come back unchanged anyway.

A second function wraps the detector. When the bytes pass, it drops the byte order mark and converts the rest; otherwise it hands the bytes back untouched. Each file is decided on its own, so a UTF-8 include inside a 1251 quest still works. It has to be called for the quest after the .qs1 cipher, for each include, for a restored save, and in the quest analysis so that grading counts characters. Tests should cover a UTF-8 file with and without the mark, real 1251 text, truncated and overlong sequences, ED A0 and F4 90, and plain ASCII.